The old-calendar generator report prints each month start and principal term as a JST date and time followed by its signed distance from midnight. That formatting lives only inside the report's listing code. A separate solar-term report now needs moments printed in exactly the same way, and its output should match the old-calendar report so the two can be compared side by side.

Today formatGeneratorReport has an `add` lambda that formats each moment inline. It takes clockSeconds of the moment, then folds the shown distance: the clock value itself when it is under 43200, otherwise clock minus 86400. It joins dateText of the day, clockText, and formatMidnightDistance of that folded value. The comment there notes that the distance printed is the one belonging to the shown clock time, while the listing is keyed by the exact moment.jd and filtered by the exact secondsFromMidnight. The solar-term report needs this same text. Copying it would risk the two reports drifting apart, and a lambda cannot be reached from another file.

I'll move the formatting into a free function, formatMoment, declared in the header next to formatMidnightDistance so the solar-term report code can call it. The lambda will just append the event description. Sorting by moment.jd and the near-midnight flag stay keyed to the exact value. The existing report text must stay byte-for-byte the same, so the current report tests are the guard. A new test should check that a term such as 2030's 雨水, 21 seconds before midnight, appears in the solar-term report with the same wording the old-calendar report uses.